The foundation vector code and its tests have grown dependencies they should not have. Resampling a vector (Stretch) relies on the cubic interpolant, so the foundation layer pulls in interpolation headers, and the vector-operations test file tests that behaviour next to plain vector operations. Stretch and its tests should live with the interpolation-dependent code, so the foundation layer builds on its own. Separately, one insert-sorted test forms an iterator one past the end before stepping back, which is undefined and can trip checked-iterator builds. It should compute the position first.

Today `QorVectorInt::Stretch(int m)` sits in the foundation integer-vector source. It builds a `QorCubicLocal` over the points 1..n, samples it at float-stepped abscissas, and truncates through a local `TruncateToInt`. That is why the file includes the interpolation cubic header. The double-vector Stretch overloads and the free `Stretch(xOld, yOld, xNew, &yNew, blend)` are exercised in the foundation vector-operations test file. Those tests compare against `QorCubic` error text, such as the out-of-range message built with `snprintf` and the "Abscissas Data must be sorted" fatal text. So foundation code and foundation tests both reach upward into interpolation.

The root problem is layering. Resampling is interpolation, not storage or arithmetic, so the foundation layer should not need a cubic to compile or test. I plan to take Stretch out of the foundation integer-vector source along with its cubic include. `TruncateToInt` is a generic, well-defined truncation: NaN gives 0 and out-of-range values clamp to INT_MAX or INT_MIN. It should not disappear with Stretch. I will move it into the shared vector storage header as an inline function, and the integer-vector file will pull it in with a using-declaration. That keeps every other caller unchanged. It is probably also where a resampling implementation living elsewhere can reach it.

In the vector-operations test file, I will drop the whole Stretch block. That covers the middle-from-interpolant case, linear data staying linear, blend zero joining points by lines, two points giving the line for any factor, and the table of refused inputs. The `LinearBetweenPoints` helper and `CubicOutOfRange` go with them. Once `CubicOutOfRange` is gone, nothing in this file uses `snprintf`, so `<cstdio>` can go too. These tests still matter, so they should move beside the code that keeps Stretch, not simply vanish. Their cases stay as they are: sizes below 2 report the Stretch dimension error, the "exteme values must be equal" message appears when the ends differ, and the vector stays untouched on every refusal. I still need to check that the destination test target includes `<cstdio>`, `<functional>` and the helpers `Make`, `DimensionError` and `FatalText`.

The same reasoning applies to outlier analysis in the matrix experiment-design source. `AnalyzeOutliers` needs the SVD factorization and the statistics functions `FastMedian`, `Mad` and `RobustDeviate`. That is heavier than an experiment design should carry. I will lift `Distance`, `Nearest` and `farAway` into a small shared row-distance unit that both places can use. The outlier printing, principal components and ranking then leave this file, and so does the `AnalyzeOutliers` test in the experiment-design tests, including its now-unused `Not` matcher. The sparse-holder printing test probably relocates for the same reason. The exact destinations still need a look.

While editing, I am also fixing the insert-sorted test. `data.begin() + at - 1` groups as `(data.begin() + at) - 1`. When `at` equals `data.size() + 1`, meaning the value goes at the end, the intermediate iterator lies past `end()`. That is undefined behaviour, and debug iterator checks will flag it. Parenthesizing `at - 1` keeps the offset within [0, size], so the iterator is always valid.

After the move, the test file should still show that the remaining vector operations produce no output. The relocated Stretch tests should keep pinning the exact error strings, the unchanged vector on refusal, and exact equality between the member and free-function forms for every blend factor. The integer resampling clamp through `TruncateToInt` should also get a test where it lands, ideally with a NaN and an overflow case.